The comment on the apostrophe case in the effect-statement test reads as if writing an apostrophe unescaped is the intended behaviour. What the case really guards is that a copy with a bare apostrophe, as older pages already hold it, is still found and replaced. The comment should say that.

In StatementsWithArgumentsReplaceTheFirstCopysArgument, the last case builds a statement from status.text("it's"). It expects the literal ZirirurStatus('it's'); and then checks that added() with status.text("ok") replaces it to give ZirirurStatus('ok');. The current comment says the apostrophe "is written as typed". That makes the unescaped output look like a promise. The assertion that matters is the second one: added() must still find a copy whose argument holds a bare apostrophe, because pages written earlier contain such copies.

I am only rewording the comment so it states that purpose. The expectations stay exactly as they are, so I need no other test edits. Whether text() itself should escape apostrophes is a separate question. It still needs a look in the code that produces the statement, and this test should not read as settling it.